In the texture editor's main window, the texture list commands do nothing. Delete, duplicate, move up, move down and flip on the image buttons, and Compress all images, Decompress all images and "rename alphas to be Zmodeler compatible" in the menu, all have empty handlers. Users cannot manage the textures of a dictionary from the list. These commands should do their work on the open file.

Today the window's command file keeps empty bodies for all of these. They sit beside the stubs for the IMG archive panel, the batch converter and the templates windows. The header comment lists the texture list commands among the work "other parts of the program bring". I am giving them real bodies in a separate source file, so their stubs have to leave this one or the definitions clash. The header comment then names only the IMG panel, the batch converter and the templates. New, properties and About stay as they are.

Compress all needs the same recompression the properties dialog already does. That lives in an anonymous-namespace Recompress there, which exports to a TGA and imports it back. Rather than copy it, I am moving it into the imageio layer as a recompress that takes the target kind, and the dialog calls that. TempFile now takes a prefix along with the suffix. Its destructor treats a file already gone (ENOENT) as no failure and reports any other failure to delete on stderr. Edge cases to pin down in tests: move up on the first texture and move down on the last, an empty list or no selection, delete of the last item, and duplicate keeping the copy next to the original. Compress all should also leave a texture unchanged when the import refuses it, as the properties path restores the saved texture on an exception.